When a directory scan recurses, every nested directory fetches the file list control handle again and re-reads the subdirectories checkbox, even though neither can change during the scan. The wanted outcome is that a recursive scan does this once per outermost scan instead of once per directory.

Right now ScanDirectory calls GetDlgItem(MainDialog.Window, ID_FILELIST) on every call, nested ones included. It stores the handle in ScanFileList only when outermost. It also sets SearchSubdirectories from GetButtonCheck on every call, just before SearchEntries. For deep trees that means a control lookup and a button query per directory, and each gives the same answer. Nothing is painted until the outermost call returns, and the user can't toggle the box mid-scan, so the outermost values hold for the whole recursion.

I'll do the GetDlgItem lookup and the SearchSubdirectories read inside the outermost branch. Nested calls will take fileList from ScanFileList, which their outermost caller has already set. WM_SETREDRAW stays outermost-only, as before. The ScanFileList global now has to be trusted in nested calls. That only holds because the outermost branch sets ScanFileList before SearchEntries recurses, so it's worth checking that nothing else clears ScanFileList while a scan is running. A test should scan a nested tree with subdirectories on and off and confirm the results and the summary are unchanged.